Once a payroll month is closed, its wage sheet can still be changed. Recreating the month wipes and rebuilds it, saving overwrites it, and opening a closed month can quietly create its sheet. A closed month should be read exactly as it stands and refuse these writes. Recreating, saving and calculating a sheet should also leave a record of what was done.

Today `recreate` runs `DeleteWageMonth` in one transaction and then calls `load` outside it. If `load` fails, for example because the month cannot be built again, the old rows are already gone. `SaveSheet` writes the rows with no check on the month. `EnsureMonthSheet` creates the month sheet (it counts `gzxm_m` rows first) whenever it is called. None of these paths knows about closed months. So I am adding a `MonthLocks::requireOpen` check at the top of `recreate` and `SaveSheet`, so a write is refused before anything is touched. For `EnsureMonthSheet` I return early when `MonthLocks::isClosed` is true rather than throwing, because simply viewing a closed month must keep working. I also move `load` into the same transaction as the delete. Then a failed rebuild rolls back and the month keeps what it had, which matters with or without locks.

For the record, `SheetLog::recreating` goes inside that transaction, before the delete. `SheetLog::saved` goes inside the save transaction after the writes, so a rollback drops the log line too. `SheetLog::calculated` is called just before `CalculateSheet` returns its result. `CarryForward::run` and the piecework save get the same treatment elsewhere.

Tests should pin down three things. `recreate` and `SaveSheet` on a closed month throw and leave the rows unchanged. `EnsureMonthSheet` on a closed month creates no rows. A `load` that fails inside `recreate` leaves the original rows in place.